The test helper sources for the handset simulator don't match the project's formatting rules. Some lines run past the column limit, an initializer table packs several entries per line, and there is a stray double blank line. Bring them into line so that running the formatter yields no changes and style checks stay clean.

In the `RawHost` helper, both the read-until-marker loop and `exact` compute `left`, the milliseconds remaining before `deadline`. That cast-and-`duration_cast` expression sits on one line that is well over the column limit. The sibling test file has the same long `left` expression in `readAnswer`, and its end-marker check also puts `return got` on the same long line. Its `TextControl` case table aligns two entries per line. There is also a doubled blank line after `fields`. None of this changes behaviour. It is just what the formatter would rewrite, so I am applying its layout by hand rather than adding suppression comments.

I break the `left` expressions before the cast and put `.count()` on its own continuation line. I keep the `(int)` cast and the `left <= 0` checks exactly as they are, so the timeout logic is untouched. Each table entry moves to its own line. No new test is needed. The existing `TextControl` expectations and the read helpers should pass unchanged, and a formatter dry-run over these files should report nothing. Other test sources may have the same issues and probably deserve the same pass.